When a series holds values near the largest doubles on both sides of zero, for example 1.79e308 and -0.895e308, the value axis breaks. Its range overflows to infinity, points are drawn outside the plot area, and the axis labels come out wrong. Such charts should place every point inside the plot and show short, sensible labels.

Today RecalcDerived computes scaleRange_ as scaleMaximum_ - scaleMinimum_. When both ends are finite but large and of opposite sign, that difference is infinite, so pixelsPerUnit_ becomes AxisLength() / inf, which is zero. ValueToPixel then multiplies (value - scaleMinimum_) by that, and the difference itself can also overflow, so pixels land in the wrong place. PixelToValue has the same overflow through scaleRange_. ApplySeriesMargins can also push a finite end to infinity when it widens the range.

I could clamp the ends, but that distorts the mapping. Working with halves is cleaner. Halving a double is exact away from subnormals, and (max*0.5 - min*0.5) always fits. So I add a halved_ flag, set only when the range is infinite and both ends are finite. In that mode pixelsPerUnit_ means pixels per half unit, ValueToPixel uses (value*0.5 - min*0.5), and the public PixelsPerUnit() halves it back so callers still see per-unit pixels. PixelToValue doubles the half offset. Margins leave an end unwidened if widening would make it infinite. The label exponent parsing that uses atoi also probably needs a look. A test should draw such a series and check that every point stays within the plot, allowing a couple of pixels, and that the labels stay short.